The main window procedure handles connection messages one by one. It calls into the connection code for WUM_CONNECT, and screen and display messages are routed by hand in the same way. Every new message in a subsystem means editing the window procedure. Each subsystem should own the routing of its own messages, so the main window only deals with its own commands and sizing.

Right now MainWindowProc switches on every message itself. For WUM_CONNECT it calls OnConnectMessage from the connection module. That ties the window to each connection message, so adding WUM_SOCKET or any similar message means editing both files. I want each subsystem to expose a single entry point that takes the raw message and says whether it handled it, with an out-parameter for the LRESULT. Then the window procedure tries the screen first, then the connection, and falls through to its own switch. A bool plus an LRESULT reference keeps the return value exact. A sentinel return value would clash with messages that legitimately return 0.

In the connection header, OnConnectMessage gives way to HandleConnectionMessage. The screen side needs a matching HandleScreenMessage reached through screen_window.h. I still need to check that it doesn't swallow WM_CREATE, WM_SIZE or WM_COMMAND, which the main switch still relies on. The order matters only if the two subsystems share a message, and they probably shouldn't. The test support header is also being renamed to client_test_support.h. A test should post WUM_CONNECT and check that the connection handler claims it, and that an unrelated message returns false.